When the route calculator is opened from the departure-optimisation results, its default start time and cursor panel should follow the loaded sea area's clock. Today they follow whatever the global config says, so times can be off by hours.

At present frmRouteOptDeparture takes only a RouteState and a SettingsState. When the search finishes, it builds frmOptResults from those two, and that dialog opens frmcalcroute for the chosen bar. frmcalcroute's Form_Load currently gets the present time with AreaClockNow(TransitionalSettings().Config). That is the global config, not the clock of the area actually loaded. I am changing frmcalcroute to read area_.LoadedAreaClock along with settings_.Config.SummerTime. That means every dialog that opens it must have a SeaAreaState to pass along.

I could have frmRouteOptDeparture reach for a global area. But the rest of this chain is moving to explicit, injected state, so I take a const SeaAreaState& in the constructor, keep it as area_, and forward it to frmOptResults, which passes it on to frmcalcroute. Holding it as a reference means the area must outlive the dialog. Whoever constructs frmRouteOptDeparture has to be updated too, and I still need to find those callers. A test should check that the calculator opened from the results shows the present time on the loaded area's clock, adjusted for summer time.